Showing the results of a large order-journal search in the table is slow. A search can find a hundred thousand orders, and turning each one into a row costs too much: repeated texts are matched through a hash lookup keyed by data pointers, and every record number goes through a general number formatter. The table should fill noticeably faster while showing exactly the same cells. Equal dates, accounts, projects and print shops should still be converted only once per search.

Today `OrderRows::add` builds seven cells per order. For the date, print shop, project and account it calls `shared`, which looks the text up in a `QHash<const char*, QString>` keyed by the `QByteArray`'s data pointer. This relies on the search handing back byte arrays that share their data, and it hashes a pointer and probes the table for every one of the four texts in every row. The record cell goes through `data::numberText` on a `double`, and then through `QString::fromLatin1`, so each row pays for a float format and a temporary byte array.

The search side is being reworked so that each distinct decoded text is numbered, and every `FoundOrder` carries those numbers in `textIds`, ordered date, account, project, print shop. With that, `shared` can take the id and index a `std::vector<QString>`, which needs no hashing at all. A negative id means the order came from somewhere that did not number it, and that text is simply decoded again. The vector grows to at least double its size, so that growth stays amortised, and a null `QString` slot marks a text not yet converted. I have to pick the right index for each slot: print shop is 3, project 2, account 1. The header drops `QHash` for `<vector>`. `FoundOrder`'s equality must leave the ids out, because they describe the search and not the order.

For the record cell I write a blank followed by the decimal digits into a small `char16_t` buffer, back to front, and build the `QString` from it directly. A negative record is clamped to 0. A test should check that this cell matches what `numberText` produced for values such as 0, 9, 10 and a large record. It should also check that rows with equal ids share one text, and that ids of -1 still give correct text.